The program has no way to configure its network interfaces. There is no Network window, nothing serves rotctld clients, and N1MM Logger+ or PstRotator-style UDP datagrams are ignored. The operator needs one place, reached from the menu, to enable and adjust these interfaces. They also need to see whether each one is listening.

Today ProgramWindows owns the main window, the Preferences-style dialogs and the presets window. The TrackingService and TcpCommandServer live as children of the main window. Nothing else talks to the network. The port 1023 server also reports a listen failure through the MessageSink, which pops a message at every start when the port needs privilege on Linux. I want to print that failure to stderr instead and leave it to the Network window's status line. I'll give ProgramWindows owning pointers for four new things. The first is a NetworkDialog built like Preferences. The second is a NetworkServices object for the rotctld server. The third is a UdpInputs object driven through a MainWindowStation adapter, so the inputs act on the main window and tracking without knowing the window's type. The header only needs forward declarations. The constructor wires everything, and the menu's network action shows the dialog and disables the main window.

Order matters. The dialog's sections hold references to udpInputs and services. udpInputs holds a reference to station, and station holds references to the main window. So the destructor must reset network first, then udpInputs, station and services, before the other dialogs. New strings need Czech translations. Tests should pin down that this teardown order runs cleanly, that OK applies every section, and that Cancel stores nothing.